The Postgres connection code still sits in the old `qm::relay` namespace, although it now serves the gateway. It should live in `qm::gateway`, and every caller, test and benchmark should refer to it there. Apart from that, the pipelined query routine is one long coroutine. It queues statements, reads results and tidies the prepared-statement cache, all sharing loose local bookkeeping. It should be broken into clearly separated steps that can each be read and reasoned about alone. Observable behaviour must not change: the same results per statement, and the same handling of failed or skipped preparations.

Today `PgConnection::pipeline` does everything in one body. It walks the queries and, while `prepared_` has fewer than `kMaxPreparedStatements` entries, prepares any new text under a fresh `qm` name. It then sends each statement prepared or by parameters and records every command in a local `Sent` vector, plus a list of `newlyPrepared` texts. It ends the pipeline with `PQpipelineSync`, awaits `flush()`, and reads result groups. A preparation's group surfaces only on failure, and then it becomes the statement's answer and the text leaves the cache. Anything arriving past the last recorded command can only be the commit failing, and it replaces the last statement's result. At the end it forgets any newly prepared text whose statement came back aborted, so an aborted pipeline does not leave names the server never created.

I want to cut this into three steps that match those phases. The first is a plain synchronous function that only queues commands and returns what it queued, with no `co_await` anywhere in it. That makes it obvious nothing can interleave while libpq's send buffer fills. The second is a coroutine that only collects results against that record. The third is a plain function that forgets skipped preparations. `pipeline` itself becomes send, flush, collect, forget. The `Sent` record and the pair of vectors become a private `Queued` struct declared in the header next to the three new private members. That is the natural place, since the helpers need the type in their signatures. An alternative is to keep the shared state as members of the connection. I reject it because the record belongs to one pipeline call, and passing it by reference keeps each call self-contained.

One detail changes shape. The forgetting loop currently also checks `!preparationFailed[i]`, which would mean carrying that vector out of the collect step. The check is redundant. When a preparation fails, collect already erases the text from `prepared_`, so the lookup in the forgetting step misses and the loop continues before the aborted test is reached. Duplicate texts in one batch behave the same way. The second occurrence finds the entry created at send time, so only one preparation is ever queued for it, and if that one failed the entry is already gone. I drop the condition, keep `preparationFailed` local to collect, and note at the `continue` why a missing entry is expected.

The commit-failure branch past `queued.sent.size()` stays as it is, including the guard for an empty query list. So do the early throw on a broken or closed connection and the `fail(...)` calls on queueing errors, which now happen inside the send step before anything is flushed. That matches the old ordering.

The namespace moves from `qm::relay` to `qm::gateway` in this source and its header. Every user has to follow: the benchmark's raw and rules inserters and reader, the pipeline tests' using-declarations, and the realtime session code. I still need to sweep the rest of the tree for leftover `relay::` qualifications, such as `Caller`, `Request`, `requestContext` and `buildInsertSql`, so nothing is left referring to the old name.

Tests should pin down behaviour that must survive the split. A pipeline of good statements returns one result each, in order. A statement whose text fails to prepare reports that preparation's error, and running the same text again tries to prepare it afresh. In a pipeline aborted by an earlier error, a later statement with a new text comes back aborted, and the next run prepares that text again rather than executing a name the server never created. A commit-time failure shows up on the last statement's result.